Writing a job's run record can hang for good when something other than a record sits at its path. A FIFO stalls the write, and a link makes it fail. The write should never wait and should simply replace such a file. Callers also need the ended run beside a job without knowing its start time.

Today `Write` opens the record path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. A FIFO with no reader blocks that open indefinitely. A link fails with ELOOP, and because only ENOENT leads to a new file, the write returns an error instead of replacing it. I want the open to carry O_NONBLOCK and O_NOCTTY, and to treat ENXIO (a FIFO without a reader, a socket) and ELOOP like ENOENT, so the atomic replacement takes over. A FIFO that does open still fails the existing `S_ISREG` check after `fstat` and is replaced, never written through. The header comment for `Write` needs to say this. The locked-file open elsewhere gets the same non-waiting treatment, but it refuses a non-regular file rather than replacing it.

For finding ended runs, I keep the start-time `FindEnded` and add an overload without a start time. The existing one becomes a filter on the new one, so there is one reading path. That is probably for callers that don't track which run ended. Tests should cover:
- a reader-less FIFO at the record path: `Write` returns promptly and leaves a regular record;
- a symlink at the path: it is replaced and its target is untouched;
- the new lookup returns any ended run;
- the timed lookup still rejects a different start time.